The printout tests for the certificate, the worksheet and the answer key restate the layout almost line by line. They check every colour, every banner repeat, each line's top, and the corners of every frame rectangle. Any small layout adjustment breaks them, even when nothing a teacher or pupil would notice has changed, and they are hard to read. I want tests that pin down only the behaviour that matters. The frames should fit the page and be the same for every pupil. A wide heading should print smaller without moving the lines below it. The worksheet should keep its answer columns. The key should mark the right answer. A failure should send nothing.

The certificate test builds a 21-entry table of line sizes, works out each line's top from 23 twips per point, and lists 24 expected text operations. Each entry carries its colour and x position, and a helper, `sameOp`, compares family, points, colour and coordinates. The frame test rebuilds every rectangle from its insets, 45 twips per step, the box at 645/7320, and so on, and then compares each of the 32 lines side by side. The worksheet and answer-key tests also pin the header spacing, the publisher string padding, and every answer's column and row. These tests are a second copy of the layout code. Any change to a margin or a colour has to be made twice, and the failures say little about what a user would see.

I would rather state what each printout promises. For the frames, the promise is that they depend on the page alone. I keep the odd page size of 11000 by 16000. I check that the document is sent, not abandoned, and one page long. I check that the operation right after the last text is a line, so the frames come after the text, and that there are 32 lines. Every line's endpoints must lie inside the page rectangle. A second certificate, with an empty name and a heading width of 99999, must draw exactly the same lines. This keeps the two useful properties without copying the insets.

The full-certificate colour and position test can go. Its only guarantees beyond layout detail are the sent and page-count checks, and those now live in the frame test. The heading test goes from data-driven rows to a loop over the boundary pair, 2880 and 2881, since a quarter of the 11520-twip page is 2880. At 2880 the heading and the line after it stay at 36 points. Above that they drop to 28. In both cases the name at `texts[15]` stays centred at 28 points. The score at `texts[17]` stays four 28-point line heights, 4 × 23 × 28, below the praise at `texts[13]`. The empty-name row and the absolute y of the praise line are dropped. The boundary is where the behaviour can go wrong, and the relative spacing is what readers see.

On the worksheet I keep the text count, the subject and topic lines, and the third question's text. I check its last answer, "D. R3d", sitting in the right column two 12-point lines below the question, at x = 2 × pageWidth / 3. One point is enough to show that the two-column grid holds. The checks that no ampersand, bold text or tick leaks onto a plain worksheet stay. On the key, the tick and "C. R1c" must both be bold and the next answer must not be. The letters must stay at pageWidth / 3, with the tick ending exactly there. The same-row check and the "Answer key" heading comparison go.

For the failure test, I drop the row that fails at the first measurement and keep only failure at step 60, a frame line. A failure after all the text has gone out is the harder case: nothing must be sent even though most of the page was drawn.

With `sameOp`, the colour constants, the banner string and `pageHeight` no longer used, they go too. I still need to look at whether anything else in the file relies on them.